The edit menu (the bar with Cut, Copy, Paste, Select All) stays up over a text field, a secure field or a text view after the user types, presses Left or Shift+Left, BackSpace, or taps the caret somewhere else. The commands it offers then belong to a selection that no longer exists. The next tap on the caret hides the stale menu instead of showing a fresh one, so the user has to tap twice. Any edit, caret move or selection change, whether by a key or a tap, should take the menu away, so that the next tap on the caret shows it again.

Today, when all the text in one of the inputs is selected, a tap on the selection shows the shared menu from MenuController. Nothing hides it afterwards unless a command is tapped. Typing "XYZ", moving the caret with Left, extending the selection with Shift+Left, deleting with BackSpace, or tapping past the end of a field all change the text, the caret or the selection, and the menu stays where it was. The next tap is probably taken as a toggle: the menu is visible, so the tap hides it. That is the two-tap behaviour the task describes.

Every such change already reaches one place. The focused input calls Keyboard::caretDidMove after it changes its text, caret or selection, so the host can move its input method. That is the natural point to dismiss the menu: call MenuController::shared().setMenuVisible(false, false) there, before notifying the host observer. The other option is to hide the menu inside each input's key, typing and tap handlers in the text field and the text view. That would repeat the same call in many places and leave any new path uncovered. One call in caretDidMove catches keys and taps alike, because both end in that notification. Keyboard then has to include MenuController, and the comments on caretDidMove and in the menu's header should say that the bar goes at any edit, caret move or selection change.

One thing still needs a look. The tap that shows the menu must not itself trigger caretDidMove after the menu is shown, or the menu would vanish the moment it appears. A tap on the existing selection or caret probably leaves the caret where it is and only toggles the menu, but I'll check the order in both inputs. The test guards this too: it asserts the menu is visible right after the first tap.

Taps differ between the inputs. In a field, a tap off the caret and the selection moves the caret there. A text view shows the edit menu wherever it is tapped. So the "tap past the text's end" case only counts as a caret-moving change for the two fields. I'll add a tapMovesCaret flag to the test's Input struct, true for the text field and the secure field and false for the text view, and skip that case for the view.

The test covers each input against each change, except the text view against the tap past the end. It sets the text "话术话术", focuses the input and sends selectAll:. It then taps the caret rect from Keyboard::shared().focusedInput()->caretRectInWindow() and asserts the menu is visible. Next it applies the change, expects the menu to be gone, taps the caret again and expects the menu to be back. Finally it hides the menu so the next case starts clean.

The pasteboard gets the string "p" first. After typing or BackSpace empties or replaces the text, Paste is still offered. Without it, with no selection the menu might have nothing to show and the last assertion would fail for the wrong reason. The tap past the end uses an offset of 250 to the right of the caret's middle, which is probably enough to land past the end of four CJK characters in the fields.